When the temp config path or the Xray/tun2socks install path contains characters the ANSI code page cannot represent, the child process is silently given a mangled path (with '?' or a look-alike character) and fails confusingly. Such launches should be refused outright, with a clear report.

Today StartCore converts temp_config_path_ with platform::WideToAnsi and passes the result straight to ValidateXrayConfig and StartXray. Any character outside the code page becomes '?', so Xray is handed a path that does not exist, or one that points somewhere else. The program path built through QuotedProgramPath has the same flaw. I want the conversion to report loss. WideToAnsi gets an optional usedDefaultChar out-parameter and no best-fit mapping, so a full-width quote or backslash becomes '?' rather than something that could break the quoting. In UTF-8 the only loss is an unpaired surrogate. A literal '?' in the input must not count as a loss.

In this file I will use a path helper that returns std::optional and bail out of StartCore when it is empty. The helper itself reports the refusal to standard error and the tunnel log, so StartCore adds nothing of its own. The existing validation message stays. ValidateXrayConfig, StartXray and StartTun2Socks also need to handle an empty QuotedProgramPath. Tests should check that Western cases flag loss and keep literal '?', and that UTF-8 flags only the surrogate.